The reminder check does its work in silence. When a selection fails or raising a reminder throws, the check simply stops and leaves no trace. A reminder whose time cannot be read is skipped without a word. Nothing records which minutes were checked or which reminders were raised, so a missed reminder cannot be explained afterwards. On top of that, each kind of reminder's table and date condition is written out by hand in several places, and these copies could drift apart. Every copy should describe the kinds the same way, with the same results as today, and the due check should leave useful lines in the log.

Today this file keeps its own `Kind` enum and a `Kinds` array. `dueSelection` switches over them and builds a statement per kind: TaskAlarm filtered by year, month and day of AlarmTime, Everyday unfiltered, AlarmTaskWeek by AlarmWeek as the Monday-1 weekday number, AlarmTaskMonth by AlarmDay, and AlarmTaskYear by day and month of AlarmDate, with AlarmDate read in place of AlarmTime. `HasRemindersToday` writes a second set of those conditions as count statements. It takes the once kind's date from the digits of `TodayDigits` and the others from the clock, and it leaves Everyday out. The form that fills the today table has a third copy. Three hand-written descriptions of the same five tables are the real hazard.

Instead of tidying the switch in place, I want the shared reminder-kinds header to be the one source. It provides the table, the time column and the "falls on this date" condition for each kind. It also answers whether a kind is counted at start-up, which keeps the daily kind out of `HasRemindersToday` the way it is now. `dueSelection` then becomes a single format string around those helpers. The loop in `read` iterates the shared kind list, and the today form loops over the same list. The start-up count has one subtlety. The old once condition compared against `digits.mid(4, 2)` and `digits.mid(6, 2)`, so month and day carried leading zeros. The helper therefore needs a digit spelling for that case, so that the count is built from the same text it used before. Whether `TodayDigits` and the clock always agree is probably true, but it does not matter once the count is written from the clock's date in that spelling.

For the logging I use one category for the due check. A row that `timeOfRow` rejects still gets passed over, but it leaves a debug line with its title. After each checked minute I log the date, the hour and minute, and how many reminders are due. Raising a reminder gets an info line with its title before the sound plays. The outer `catch (...)` in `FireDueReminders` stays, and I put a `std::exception` handler in front of it that writes `errorText(e)` as a warning. The catch-all then writes a generic warning. The control flow must not change. A failing selection still leaves its minute for the next check, and a failure while raising still does not, so nothing is raised twice. I also rewrite the comment that said the check ends silently.

Edge cases: yearly rows must still read their time from AlarmDate, or `timeOfRow` will reject every yearly row and the new debug line will fill the log. The weekly condition must keep ISO numbering from `dayOfWeek`. The daily kind has no date condition, so for it the helper's clause has to be empty and not a dangling "where". Only the start-up count leaves the daily kind out. The due check and the today list include it.

Alongside this, the today form uses the shared kinds, and the review test can record reminders through a shared test helper rather than its own switch. Other places that swallow errors, such as inserting a reminder, probably deserve the same treatment with their own category.

Tests should pin down four things. Each kind's selection returns the same rows for a given date as before, including a single-digit month and day for the once kind. `HasRemindersToday` ignores everyday reminders. A throwing selection ends the check with a warning, and the minute is then checked again on the next pass. If feasible, a captured message handler should confirm the warning text.